The matrix page's route button should switch a silent route on at one fixed depth every time. Today it quietly remembers the depth a route had when it was silenced and restores it. That memory lives only in the open page, so it is probably lost when the editor closes and is never saved with the plugin's state. The same click can therefore give different results depending on history the user cannot see. The rule should be simple: silence a sounding route, or switch a silent one on at the stock depth (shown as +24%). Routes with an "Off" source or target stay untouched.

Today `MatrixPage::toggleRoute` returns early when the route's source or target choice is "Off". Otherwise it reads the amount. If the amount sounds, it stores it in the row's `silencedAmount` and writes 0. If the amount is silent, it writes the stored `silencedAmount` when that sounds, and falls back to `defaultRouteAmount` only when it does not. It then sets the button's toggle state and repaints. The remembered depth is a plain float on each `MatrixRouteRow`. It is not a parameter, so it probably disappears whenever the editor is rebuilt and is never saved with the plugin's state. That is why the current test builds a fresh `MatrixPage` per case: "nothing remembered from an earlier case".

That hidden state is the problem. Two clicks on the same silent route can give different depths depending on what the page saw earlier. Moving the memory into the parameter tree would make it durable, but it would add state with no meaning to the audio side. The simpler behaviour is enough: silent goes to `defaultRouteAmount`, sounding goes to 0. That collapses `toggleRoute` to one expression and lets `silencedAmount` go entirely. I keep the single begin/set/end gesture and the direct `setToggleState` on the button, so the button still follows at once. I also update the header comments on `defaultRouteAmount` and `toggleRoute` to state the fixed depth, and to say that an "Off" route keeps its button as well as its amount.

For edge cases, a negative depth still counts as sounding, so a click silences it, and the next click brings back +0.24, not -0.5. A very small depth such as 0.001 is treated as sounding in the test; the real threshold is whatever `sounds` uses. A route that starts at 0 goes straight to the default and then back to 0. The "Off" cases must still produce no parameter events and keep the amount exactly. I switch that comparison to `EXPECT_FLOAT_EQ`, since the value passes through normalisation.

The main test now runs on the editor's own page instead of throwaway ones, which matters now that no memory can leak between cases. I add a route index to each case so the last one uses route 12 with source 27 and target 126. That exercises the far end of the rows and the ids built by `routeId`. After each click I check three things: there are exactly three events bracketed by gesture begin and end, the button follows immediately, and the knob follows through its binding. After `refreshRouteStates` I also check the row alphas through `expectRowState`. At the end, route 1's value label should read "+24%", which ties the constant to what the user sees.

I also want coverage of the refresh path in real use. With the page hidden behind the main view, a host change moves the knob, but the row keeps its built state (button off, full alpha) because nothing paints it. After clicking the matrix tab, only that page should be visible. Within a short message-loop run, the page's timer-driven repaint should bring every row up to date, including one that later becomes sounding again from a host change. That test needs a display and skips without one.

Finally, the paint test's check between the cards is loose at "below 40". It is better to compute the expected colour, the window background with the page's dark wash over it, and compare brightness within a small margin. That way a wrong wash is caught, not just a bright one.